Reading a register with many items uses far more memory than the data file itself. Every depreciation instalment carries its own comment string, although few instalments have one, and every schedule is allocated separately. I want a register's instalments to take little more memory than their records in the file, with comments kept only where they exist. The file format must not change: a register written after this must give exactly the same bytes as before, and existing files must read the same. The tests that compare the generated reader and writer with the plain writer must keep passing.

The test builds its reference bytes with zapisz_poz_wzorcowo, which writes an item field by field. For the depreciation schedule it calls p.raty.zapisz(s), and that writes each TAmort through its own zapisz. The setup then gives the first instalment of the first non-empty schedule a 280-character comment by assigning to p.raty[0].komentarz. Both of these depend on every instalment owning a std::string komentarz and on its own read and write methods, and that per-instalment string is the memory cost I am removing.

In the new model TAmort is a fixed record: five doubles and a colour, plus a private comment number. The schedule becomes TRaty, which holds the comments apart and reaches them through komentarz(i) and ustaw_komentarz(i, text). A schedule read from a file can also sit in a shared TBlokRat. So the test can no longer write an instalment by asking it to write itself, and it can no longer assign a comment on the element.

I am going to spell out the schedule's bytes in the test with a small helper that takes the stream and the TRaty. It writes the count as u32. Then, for each instalment, it writes date, yearly write-off, instalment, remaining and written-off values as doubles, the comment from raty.komentarz(i) as S1 text, and the colour as u32. Folding the results with ok && means the first failed write stops the rest, matching the chain in zapisz_poz_wzorcowo. I prefer this to calling a writer on TRaty because the reference should not share code with what it checks. An empty schedule writes only a zero count, and instalments without a comment write an empty S1 text. The comment setup becomes p.raty.ustaw_komentarz(0, std::string(280, 'k')), still on the first non-empty schedule only.

Beyond this file, the reader's schedule parsing, the stocktaking amortisation grid (which now takes cell text from the schedule), and any other code that uses komentarz on an instalment all need updating. The test must keep pinning one thing: the generated writer and reader produce the plain writer's bytes exactly. That covers the long comment and the 5000-character description, so the file format cannot drift from this restructuring.